The header that declares Invocation, Handler, CommandSpec and CommandTable puts the asterisk and ampersand against the type. The neighbouring files are moving to binding them to the name, with long lines joined. This header should match, so the tree reads one way and a formatter run leaves it untouched.

In this header, Invocation's spec field, the Handler alias, and CommandTable's first pointer and begin/end accessors all write the pointer or reference against the type, as in const CommandSpec* spec and const Invocation&. The other files moving along with it put the marker next to the name and join statements that were wrapped. That suggests a formatter setting changed, perhaps a pointer-alignment option and a longer column limit, though I still need to check the project's config. If this header keeps the old spacing, the next formatting pass will flag it. I'm only moving whitespace, so the declarations and the layout of the structs stay exactly as they are. I'm not changing any names or types, and I'm not adding wrapping.

One other way would be to exclude this header from the formatter, but that just leaves the style mixed. I'll include the unnamed Handler parameter: const Invocation & with a space before the ampersand is what the formatter writes for a parameter with no name. Nothing about behaviour changes, so there's no new unit test. What's worth checking is that the project still builds and the existing command tests still pass, and that a formatter check over this file comes back clean.